The input/output commands are welded to the main window's widgets. They read the output and state combo boxes directly, paint the eight input indicators, and write to the status label. The input read also blocks inside a synchronous call until the module answers or gives up. This makes the commands impossible to test without building the window, and it makes the read hard to fit into an event-driven link. The commands should take plain choices as input and report results back, and the input read should finish asynchronously. The visible behaviour must stay the same: "No Response", the indicators keeping their old states, and only the first state entry switching outputs on.

Right now InputOutputCommands holds a struct of widget pointers: the eight Shape1 frames, cboOutput, cboOF and the status label. cmdInput_Click calls m_exchanges.readInputs() and waits for it to return. If the result is empty it sets the status to "No Response" and leaves the indicators alone. Otherwise it colours each frame white for a set bit and red for a clear one. cmdSOutput_Click checks cboOutput through listEntry and compares cboOF's current text to item 0. The remaining commands just send fixed frames.

Two things cause the trouble: the class owns widget pointers, and readInputs blocks. I'll turn the class into a QObject that knows nothing about widgets. Painting the indicators moves to the window, which connects to an inputsRead signal and a statusChanged signal. The read then works like DeviceSelection's new shape. cmdInput_Click starts Exchange::readInputs() through m_exchanges.start, sets m_waiting, and returns false if another wait is already running, so the window can react. When Exchanges emits exchangeEnded, I act only if m_waiting is set and the outcome's kind is ReadInputs. In that case I clear the flag and then either emit the states or emit "No Response". Unanswered reads emit nothing to the indicators, so they keep the last answered values, as before. I also connect Exchanges::finished to clear m_waiting, so a cancelled sequence doesn't leave a stale flag that would make some later, unrelated ReadInputs outcome count as mine.

I could have had the window call start itself and interpret the outcome. Keeping the start-and-filter logic here instead matches DeviceSelection and keeps the "No Response" wording in one place.

For the output command, the caller passes the chosen texts. The list contents come from static outputEntries(), which is numberEntries(1, 8), and stateEntries(), which is "ON" then "OFF". The window fills its combo boxes from these, so validation and filling can't drift apart. listEntry gains an overload that takes the text plus the entry list. The on/off rule stays the same: only a text equal to the first state entry means on, and anything else, including an empty string, means off. If the output text is invalid, listEntry reports through m_messages and I return an empty QByteArray, sending nothing. The send commands now return the frame they sent through a small send helper, which gives tests something to check without a port.

Beyond this class, frmMain has to construct it with a parent, fill cboOutput and cboOF from the static lists, pass their current texts on click, and wire inputsRead to the indicator painting, using the white/red colours, and statusChanged to the status label. The header loses the controls struct and gains the signals. It needs Exchange.h for Outcome and for InputStates; I should check that InputStates is declared there. The old readInputs path in Exchanges probably becomes unused, which I'll need to check.

Tests should pin down several things. cmdSOutput with "ON" and with "OFF" must return the right setOutput frame. An invalid output choice must return empty and raise a message. The three fixed commands must return their frames. For the read: an answered outcome emits inputsRead exactly once, an unanswered one emits "No Response" only, and outcomes of another kind or arriving while not waiting emit nothing. A finished signal must clear the wait, and a second cmdInput_Click while a wait runs must return false.